The main-window test that writes a JP2 and checks the first displayed frame is too strict for single-component images. When 16-bit samples are shown as 8-bit gray, they are rounded, so an exact match fails. The test should accept that rounding and still catch real mismatches.

Right now, in ShowsTheFirstFrameWritten, the single-component branch (c.comps == 1) requires qRed of each sampled pixel to exactly equal WrittenSample(8, 0, x, y, 0). For a 16-bit parameterisation, the displayed value comes from scaling 16 bits down to 8 with rounding. The 8-bit expectation from WrittenSample probably truncates or scales another way, so the two can differ by one count. I want to keep checking every third column against the written data, but allow that one-count rounding difference. So I switch to ASSERT_NEAR with a tolerance of 1.0, casting qRed to double, and keep the x,y streaming so a failure still names the pixel.

I leave the multi-component branch exact for now. The case that needs attention is the single-channel gray path. Widening the tolerance further would hide real mismatches. The test should still fail if the wrong component or frame is shown, because that would differ by far more than one.